When clients are added, for example by an import, the client table that makes them clients can reach the disk before their history files do. After a crash or power loss at the wrong moment, the table could then name clients whose histories are missing or incomplete. The new histories must be durably on disk before the table that refers to them is saved.

The store already goes through a set of file calls (create, flushAll, rename) that tests can swap out with testing::StoreHooks. That gives me a way to record the exact order of disk operations while AddClients runs, without faking any results. The order I want starts with every pending history file being created. Then a single "flush all" runs after the last of those creates. Only after that is the table renamed into place as Clients.dat. Finally the new client's history is renamed to its real name; after FileTwoClients that should be C0003.dat. A single flush over everything probably costs less than a flush per file, and it still covers every pending file as long as it comes after the last create. If the table is committed first and the history is named afterwards, a half-finished add leaves only stray pending files behind, not a table pointing at nothing.

The logging wrappers forward to Real, so the add itself behaves as usual. The wrappers record into a static QStringList, which I clear at the start of the test; probably the hook fields are plain function pointers and cannot capture. I record only file names, because the temp folder path changes from run to run. The check uses lastIndexOf for creates that end in "pending" and indexOf for the other calls, and it requires each index to exist. On failure it prints the whole call log so a wrong order is easy to read.